The game draws the same raised look (a translucent shadow, a face with a top-to-bottom gradient, an outline, rounded corners) by hand in several places. These are the dialog button plates, the key caps, the page buttons, and the sign and framed plates. Each spot repeats the same drawing steps, so a change to the look has to be made everywhere. The look should be defined once, with the results looking exactly as they do now.

Today paintButtonPlate, drawKeys, PageButtonFace, paintSign and paintFramed each run the same sequence. They switch the pen off, set a shadow brush, and draw a rounded shadow rect. Then they build a QLinearGradient from the face's top-left to its bottom-left, set it as the brush, set the outline pen, and draw the face with the same radius. What differs between them is only the rects, the shadow colour, the gradient stops (paintFramed uses three), the pen and the radius. I'll add one free function to the dialog plate header, taking exactly those inputs. Stops go in as QGradientStops so the three-stop enamel fits. The shadow is passed as a full rect and not as an offset, because the button plate also grows its shadow by 1.6.

The painter's state matters. Callers go on to draw gloss, rims and text, and some reset the brush or pen and others probably rely on the current one. So the helper leaves the outline pen and gradient brush set, as the inline code did, and the header comment says so. The header then needs QGradient and QPen, and the two other files must include the header. The pixels should not change, so a rendered-image comparison of each face before and after would pin this down.